A reader object that lives in a host application's global can outlive our static state. When the host shuts down, that object's destructor still ends its transaction, but by then the global mutex and the list of held readers may already be destroyed. The result is a crash or undefined behaviour at process exit. The bookkeeping of which thread holds which reader needs to stay usable for the whole process lifetime, including during static destruction, so that late-ending transactions shut down cleanly.

Today the held-reader bookkeeping is two namespace-scope globals, `g_heldLock` and `g_held`. `NoteHeld`, `NoteEnded` and `HeldByThisThread` all lock the mutex and then walk or modify the vector. Globals like these are destroyed in reverse order of construction at exit. Destruction order across translation units is not defined relative to a host's own globals. So if a host keeps a reader in a global that is destroyed after ours, its teardown probably reaches `NoteEnded` and locks a dead mutex and touches a freed vector.

The fix I want is to construct the state on first use and never destroy it. I'll group the mutex and vector into one struct and reach it through a function holding a static pointer to a heap-allocated instance. A plain function-local static object would fix the construction order. It would still be destroyed at exit, though, and then the same problem would only come back in another form. Leaking the object is deliberate and harmless, because the process is ending anyway. The function-local static initialisation is thread-safe, so the first concurrent callers still get one instance. Each of the three functions takes a reference once and locks through it, and their logic stays as it is: swap-and-pop removal in `NoteEnded`, and the match on reader, thread and differing transport in `HeldByThisThread`.

Nothing else in the file should name the old globals, but I still need to grep for any remaining references. A test should end a transaction from an object with static storage duration, for example a global whose destructor ends a held reader. It should check that the process exits cleanly. It should also keep checking that `HeldByThisThread` ignores the caller's own transport and other threads.